When the audit folder export is stopped very early, the command may be killed by SIGTERM before its own handling of the signal is set up. Today that comes back as an output failure with an exit code. The wanted result is a plain "stopped" outcome that says the export was cancelled and the folder is incomplete.

The header comment for makeAuditFolderApart promises that a stop ends the command the way SIGTERM does. Today the status is read only from the exit code: 0 is Done, 1 or 2 is Refused, anything above 128 is Stopped, and everything else is OutputFailed. If the command hasn't installed its SIGTERM handler yet, the signal kills it outright, and QProcess reports a crash exit rather than a normal one. That case lands in OutputFailed and gets the "завершилась с кодом" text, although the user asked for the stop. I want to treat it as Stopped only when we actually asked for the stop and the exit status isn't NormalExit. A crash we didn't cause should still count as a failure.

When the command left no messages, a Stopped outcome should say the export was cancelled ("отменена") and the folder is incomplete, instead of the exit-code text. The header comment needs a line about this case too. For the test, I'll use a script that runs exec sleep 600 and never handles SIGTERM, with stopRequested always returning true. It should check for Stopped, check that the result is not complete, and check that the text contains "отменена".